The sweep plot and the indicator diagram each have their own private copy of the same two helpers. One formats an axis number with the chosen decimal separator and a true minus sign. The other steps out evenly spaced linear ticks between a low and a high value. The two copies differ only in their tick cap: the sweep plot allows 50 ticks per axis and the diagram allows 100. A fix to rounding, the zero snap or the separator would have to be made twice and could drift between the two. I want both plots to share one implementation. Each plot keeps its own tick cap, and the drawings stay exactly as they are now.

Right now SweepPlot has a private `number` member, which formats to fixed decimals, swaps in `m_separator` and replaces '-' with U+2212. It also has an anonymous `Ticks` function. That function starts at `ceil(low/step - 1e-9) * step`, steps while `v <= high + step*1e-9`, snaps values within `step*1e-9` of zero to 0.0, and stops at 50 entries. DiagramPlot has the same `number`, and a `LinearTicks` that runs the same loop but wraps each value in a labelled `Tick` and stops at 100. The duplication is the only problem. The output is fine.

The helper file that already holds `DecimalsFor` is the natural home for these, since both plots probably include it already. I'll add a free `PlotNumber(value, decimals, separator)` and a `LinearTicks(low, high, step, limit)` there. Passing the separator explicitly keeps the function free of plot state. I'll take the cap as a parameter rather than fixing it at one value, because each plot has a reason for its own cap. The sweep plot is a quarter of the picture and keeps 50. The diagram fills the picture and keeps 100. Each file gets a local `kMaxTicks` with a short comment on why. The shared function returns plain doubles. DiagramPlot still needs its `Tick{value, labelled}` form because log axes label only some ticks. Its linear version becomes `LabelledTicks`, a thin wrapper that marks every shared tick as labelled. I rename it so it doesn't collide with the shared `LinearTicks`.

To finish the change, I drop the `number` declarations from both headers. In SweepPlot, the fixed-decimal branch of `tickText` and both tick loops in `paintCell` move to the shared functions. In DiagramPlot, the Vh label, the axis labels and both of the footer's pressure texts (the loop's mean pressure and the run's Pip) move over too. The exponent branch of `tickText` and DiagramPlot's `general` still do their own separator replacement. I'll leave them alone, because they format differently.

Tests for the shared helpers should check the following. The tick count is capped exactly at `limit`. A tick near zero comes back as exactly 0.0 and is never printed as −0. The endpoints `low` and `high` are included when they fall on a step, even with floating-point error. For `PlotNumber`, a comma separator is applied, and negatives get U+2212.